Today only the drawing feature actually runs on a screen. Choosing zoom, spotlight or cursor halo just brings up a placeholder. These three presentation aids are wanted for real.

Zoom should show a magnifier that follows the pointer over a live picture of the screen. Spotlight should dim the screen around the pointer. Cursor halo should ring the pointer and mark each left or right click.

Spotlight and the halo must let every click through to the programs below. Our own panels must never appear in any capture. Drawing's copy and save keep working as before.

The controller's start() sends drawing to showDrawing() and every other non-idle mode to showPendingFeature(). So zoom, spotlight and cursor halo only ever reach the placeholder. Drawing export runs through m_captureTask, an asynchronous ScreenStillCapture given the raw panel widgets. That task deletes itself after the callback, so an open save dialog still counts as "in progress". It must also be cancelled in close() and in the destructor.

The loupe needs repeated captures: one still to start with, then a stream. Keeping a one-shot task per request does not fit that. I want one ScreenCapture per run, made lazily by screenCapture() from the platform's makeScreenCapture(). It is lazy because, while it lives, windows keep their contents for capture. In a non-X11 session, or when the X server can't be reached, it is an object whose every request fails with the reason, so callers need no separate null check. ownWindows() collects the winIds of the overlay, toolbar and settings panels, and every capture excludes them. Drawing export then captures synchronously with captureStill. A plain m_isExporting flag is enough to refuse a second copy or save while the first one's save dialog is open.

For the new modes I add showZooming() with presentLoupe, startLoupeStream, followPointerWithLoupe and loupeSourceRegion. I also add showSpotlight() and showCursorHalo(). These two share showClickThroughOverlay and a showBasicToolbar helper that takes labels and a settings factory. isOverFloatingPanel lets pointer-driven views ignore the pointer when it is over our toolbar or settings panel. Ripples come from a GlobalClickMonitor, which may be null where the desktop doesn't report clicks, so the halo must cope without it. In close(), the loupe stream is stopped and reset, the click monitor is reset before the panels retire so no ripple starts on a dying halo, and the spotlight and halo pointers are cleared. Tests should cover the pending-capture refusal, the unsupported-session error reaching the user, exclusion of our windows, and that close() stops the stream and clicks.